When the other array passed to the element-wise image operators (+=, -=, *=) has enough entries but one of them holds no image, the operator dereferences a null pointer instead of failing cleanly. I want such a call to raise a clear error that names the operator and the missing index, with nothing in this array changed. I also want that check available to other operators that combine images by index.

Today elementWise only compares sizes. If otherA is shorter than arrA, it throws ert_RangeError with "sizes do not fit". Otherwise it loops and calls operationA(*arrA[i], *otherA[i]), so an empty eim_ImagePtr in otherA is dereferenced, probably mid-loop after some of this array's images have already been modified. I'll move the size check into a free function that also checks otherA[i].null() for every i below arrA.size() and throws ert_Error with the function name and index. Because all checks run before any operation, a refused call changes nothing. I'm making it a public free function rather than keeping it inside the anonymous namespace, so any other same-index operator can reuse it. That means a declaration and comment in the header, and updating the operator comment there.

Only the first arrA.size() entries are checked. Extra or null entries beyond that don't matter. I'm not checking null entries in arrA itself, which is still worth a look separately. Tests should pin down that the range error still fires for a short otherA. They should also cover a null entry in otherA at a checked index: it should raise ert_Error naming the index, and arrA's images should be left untouched.